The `tap <label>` command cannot reach the segments of a segmented control. For an element that is only partly visible, it should land on the visible part. Scripts need to tap segments by their label and hit what a user would actually touch.

Today the usage text at the top of this file says `tap <label>` finds a button, alert button, item or table row showing the label. If none shows yet, it waits up to 5 s. Segments are not in that list, so a script cannot pick one by its title. The text also says nothing about where the tap lands. Probably it aims at the whole element, so a row or control that is partly covered or scrolled off can be tapped at a point the user could not touch. The lookup and hit-point code elsewhere still needs a look to confirm this.

I want the usage text to describe the command as it will behave. Segment becomes one of the kinds `tap` matches, and the text says the tap goes to the part of the element that shows. The 5 s wait for a label that has not appeared yet stays as it is, Done button example included. A test should tap a segment by its label and check that it becomes selected. Another should tap a partly hidden element and check the touch lands inside its visible part.